The window tests build a WindowContext with no report printer, so the new report window cannot be tested from the shared harness. The tests need to construct that window through the harness and run reliably on CI, which has no printers, so reports go to PDF files instead of failing.

The test harness WindowHarness builds a WindowContext from State, Settings, Script, Time and Main. The report window needs a printer in that context as well, so the harness has to supply one or the window tests stop compiling once WindowContext gains the field. I am giving the harness a ReportPrinter member and passing it as the last argument in Context(). I construct it with a lambda that returns an empty QStringList, so it behaves like a machine with no printers.

An empty list is the right default. CI usually has no printers, and a real lookup would make results depend on the host. With no printers, reports go to PDF files, which is the path the report tests should exercise. The member belongs to the harness, so it lives as long as any window built from that context. Tests that need a machine with printers can probably build their own printer with a non-empty list. A test should check that printing with this harness writes a PDF and never reaches a real device.